When an operator at the receiving station marks an incoming message as processed, the sender has no reliable end-to-end proof that this reaches it with the operator's name. Other parts of the feature already check a processing action on one station, but nothing checks the whole route between two stations. We want a check that the processed status, carrying the operator's full name, travels back to the sending station. It should land in that station's history for the receiver, and the sender's message list should show it, as "Обработано (name)", in the receiver's row and in the message's tooltip.

The two-station test suite already has viewedStatusTravelsBack. That test confirms a Viewed status goes from Пост-2 to Пост-1 and that Пост-2's toStations queue empties. Nothing comparable exists for Processed. Processing differs from viewing because the status carries a comment, the operator's name. CMessagesActions::process puts that name into addInputMessageStatus and then into the outgoing CTaskMessageStatus. The risk is that the comment is lost somewhere on the way: in transport, when the receiving station merges statuses into its history, or when the sender's list builds its display text.

I'll add processedStatusTravelsBackWithTheName after viewedStatusTravelsBack, so m_firstId and m_firstPath are already set. I won't drive Пост-2's GUI. Instead I'll write the task Пост-2's interface would produce straight into its data/0/tasks/toTransport: a CTaskMessageStatus with status Processed, abonent Пост-2, sender Пост-1, a UTC time, and the name in the comment. The unit and panel tests cover the interface side. Here only the transport and the sender's view matter. The task file name must not clash with anything the earlier test left behind. I'm using 00000002.task, which probably needs a look.

On Пост-1 I'll wait up to 20 seconds until CMessageStatuses loads from the message directory with no error and the model for the key "пост2" contains Processed. After that I'll load a fresh CMessagesModel, find the message, and check two things. The receiver's child row in StatusColumn must read exactly "Обработано (name)". The tooltip on the message row must contain that same text. I'm asserting exact text so that a dropped comment, or one formatted differently, fails the test. The tooltip assertion prints the actual tooltip on failure, so a mismatch is easy to read.